When the Vt520 drops off the bus for a moment during Get or Set, the program can end up unable to give the unit's host access back, even after the unit has returned. Today nothing tells the user. The unit may still have its host-access bit set, and the user has no hint about how to clear it. The status message also loses the " at <port>" part once the connection has been dropped. Whenever this can have happened, after a Get or Set that succeeded or failed, the user should see it in the status bar and the log, along with what to do about it. Messages should keep naming the unit's port.

Right now `readTable` and `writeTable` build a temporary `LightingTransfer` inline, call `read` or `write`, and branch on the returned status. `readTable` returns early on `AcquireFailed` and on `TransferFailed`, each after its report and `showFailure`. On success it replaces the table if it differs, marks the document clean and calls `showResult`. `writeTable` branches on the same statuses, but in one chain without early returns that ends in `updateTitle()`. Because the transfer object is a temporary, nothing about it can be asked once the status comes back. `atPort` builds the " at 1-1.4" suffix only from `usb.connectedPortPath()`.

The transfer now waits for a unit that comes back from a glitch. In that case, giving back host access can fail even though the unit is present again. Then the unit's host-access bit may be left set, and no status value says so: the data part can have succeeded, and the read or write really is Done. So the window has to ask the transfer afterwards through `hostAccessMayBeSet()`. That means keeping a named `LightingTransfer` instead of a temporary. A failed release also drops the connection, so `connectedPortPath()` comes back empty and the result message would lose its port. `atPort` should fall back to `usb.pinnedPort()`, the unit the commands are pinned to.

The check has to run on every path, including both failure paths. So I restructure `readTable` into a single if/else-if/else chain with no early returns. It returns `status == LightingTransfer::Status::Done`, which keeps the old return values: false for the two failures and true otherwise. I leave `writeTable`'s branches as they are and just add the check after them, before `updateTitle()`.

I considered reporting this with another `questions->critical` dialog. But it would follow a dialog on the failure paths and interrupt a command that otherwise succeeded. Replacing the status bar message is no good either, because the user would lose what actually happened. So `reportHostAccess` appends the note to whatever the status bar shows now, using `FailureMessageMs` so it stays up as long as a failure would. It also appends the same note to the log pane. The joining needs care. If the current message is empty or already ends in a period, a plain space is enough. Otherwise ". " closes the sentence, because the result texts such as "Programs read from the Vt520 at …" have no final period. I trim the result so an empty message doesn't leave a leading space. This probably relies on `showResult` and `showFailure` writing to the status bar just before, which I should confirm. The note is a `tr()` string, so it can be translated like the others. It tells the user to get or set the table again, or to unplug and replug the Vt520.

This is a window-level change only. The transfer must actually expose `hostAccessMayBeSet()`, and the USB layer must expose `pinnedPort()`. I still need to check that both exist and behave as I assume, especially that the pinned port survives a dropped connection.

Tests should drive the window against the emulator with injected unplug faults. The window's Get and Set need the emulator's clock for the wait, via the transfer's default recovery set in `initTestCase` and cleared in `cleanupTestCase`. One case is a unit that comes back at once or after 500 ms, including during the release of a Set. There the command should complete as if nothing happened, with no dialogs. The other case is a release that still fails. There the status bar should show the result followed by the note, and the log should hold the note. The message should still carry the port, and the return value and document state should match the data outcome. Running it under a translator would show that the joined text is built from translated pieces.